When a single band clearer fails, ClearSlide still calls every remaining clearer. Each of those fails on the same broken movie and reports the abend again, so the client gets one duplicate report per band. ClearSlide should report the failure once, stop, and return false.

Today ClearSlide calls each band clearer in turn and ignores what each one returns. ClearScreenNavBand, ClearArrowNavBand, ClearStaticTextBand and the others all run, and ClearSlideCounterBand runs too when gv_IncludeSlideCounter is set. The existing test already shows that a failing clearer reports SM_CONVERSION_ABEND and sets gv_ConversionAbend. When the movie handle is bad, though, every later clearer hits the same handle and reports again. I will chain the calls with short-circuit ORs and return false on the first failure, which also skips the background work that follows. I could have checked ConversionMustStop between calls instead. The boolean results are already there and say the same thing more directly.

The test extends the abend case. It clears the recorded events, sets a depth with NextDepth(StaticText), breaks MovieHandle, and calls ClearSlide. It expects false and exactly two events, as many as one failing clearer produces, not one pair per band. Then it restores the handle so the fixture's teardown stays sane.